`feval` has two problems today. A self-referential or very long chain of `feval` calls, for example `feval` handed a handle to `feval`, keeps recursing with no limit. It should instead fail cleanly the way other too-deep calls do. Each `feval` step also copies all the remaining arguments into a new list, so the cost of a nested chain grows with its length. Forwarding should reuse the existing argument list rather than copy it at every level.

Right now `feval` copies `args[0]` into `f` and builds `rest` as a fresh vector of everything after it. It then dispatches down one of two near-identical paths. The function-handle path tries `ref.fn`, then `findLibraryFunction`, then `findBuiltin`, and raises "Undefined function" itself. The text path repeats the same lookups. So `feval(@feval, @feval, ...)` allocates and copies the whole tail at every hop, and nothing stops unbounded recursion. I'll put a `CallDepthGuard` from the depth header at the top, after the empty-args check, so every `feval` counts against the shared call-depth limit. I'm assuming its constructor raises when the limit is exceeded; that needs a look.

For the copy, I'll move the front element out and erase it from `args`, then pass `args` straight to the callee. Since builtins take `std::vector<Value>&`, a chain then keeps reusing one vector. I'm moving into a local `f` rather than taking a reference because erasing would invalidate any reference into the vector. The erase is still linear in the remaining arguments, but it needs no new allocation. I'll also fold the handle case into the name lookup: only `ref.fn` returns early, otherwise `name = ref.name` falls through to the shared lookup and error. This keeps the message text identical for both cases. Tests should check that a self-feval chain reports the depth error rather than crashing, that arguments arrive in order and intact after forwarding, and that unknown handles and unknown names still give "Undefined function 'x'."